Tests that send mail through MAPISendMail each build the message by hand: zero it, then assign subject, note text, recipient count and pointer, and file count and pointer, one field at a time. This is repeated across the provider tests and the SMTP provider tests, so a setup line is easy to forget or to pair with the wrong count, and the lines that say what a test actually sends get lost in boilerplate. Test messages should be built in one short, readable expression, while every test keeps sending exactly what it sends today.

Today every test that calls CNuMAPI::MAPISendMail declares a MapiMessage with empty braces and then sets whichever of lpszSubject, lpszNoteText, nRecipCount, lpRecips, nFileCount and lpFiles it needs. Most blocks run to four to seven lines and differ only in values. In RefusesWhatCannotBeSent the counts come from whether c.recipient or c.file is null, and the dialog test sets only the note text and one recipient. Nothing is wrong with the messages themselves; the problem is that the same assembly is written out many times across at least two test files, and each copy is another place to drop a field or mismatch a count and a pointer.

MapiMessage is a plain C struct from the MAPI headers, so I cannot give it a constructor. Positional brace initialization would be shorter, but the struct has reserved, message type, date, conversation, flags and originator fields ahead of the counts, and a positional list would make every test spell those out as zeros in the right order. Designated initializers would read well, but they probably need a newer language standard than the test build uses, and I would rather not depend on that. A small inline function in the shared mail test support header, next to OutboxSettings, is the simplest fit: MessageOf takes the recipient pointer and count, then optional file pointer and count, subject and note text, and returns the filled struct by value.

The parameter order follows how the tests use it. Every call has recipients, so they come first without defaults; files, subject and text default to null and zero because many tests leave them out. The subject and text are taken as const char* and cast to LPSTR inside, which is what the tests already do through Text(), so callers can pass string literals or c_str() results directly. The header has to include hostkit/mail.h so MapiMessage, MapiRecipDesc, MapiFileDesc and ULONG are known there, and the provider test file needs a using declaration for hk::test::mail::MessageOf; the SMTP test file probably needs the same, which I still have to check.

The main edge case is lifetime. The function stores pointers, not copies, so the arrays, the single descriptors and the strings behind c_str() must outlive the send. In every call site they are locals in the same scope as the message, so this holds, and I say so in the comment on the helper. Null subject and text stay null, matching the zero-initialized struct the tests used before, so the provider sees no change there. In the refusal cases the caller still computes the zero-or-one counts, and a null pointer with a count of zero is passed through unchanged.

The conversion is mechanical: in ResolvesOnlyToAddressesThatCanBeSentTo, OutboxMessageCarriesEverythingOfTheNote, LongNamesKeepHeaderLinesShortAndReadBackExactly, RefusesWhatCannotBeSent and DialogRequestDeliversTheMessageAsItStands the hand-built blocks become one call each, with the same counts and strings, and the SMTP tests get the same treatment. Where a test sets text but no subject I have to pass nullptr for the subject explicitly, since both default positions come after the files.

No new test is needed for behaviour; what pins this down is that the existing tests keep the same expectations and still pass, since any mistake in the helper or in argument order would change what is delivered and break the checks on subject, body, recipients and attachments.